After a parameter change empties the results, clicking "Calcule !" computes them, but the web page can stay without its results. The view scrolls to the results anchor on the old emptied page and does not read the freshly written file again. Every calculation should show its results in the page, however many times parameters change and calculations repeat.

RenderPage writes the page file and then loads it as a file URL, with "#anchor" appended when an anchor is given. After a parameter change the page is rendered without an anchor and comes out empty. The next calculation renders the same file with the results anchor. The two URLs differ only in the fragment, so the browser probably treats this as navigation within the page: it scrolls the page already loaded and does not read the file again, and the results never appear. I'll make every rendering a distinct address by appending a query "?N" from a counter, renderings_, kept in the view. A query forces a real load, while a fixed file name keeps the temp folder and template handling untouched. The anchor still goes after the query. I'd rather not reload explicitly or add a timestamp, because a counter is simple and never repeats within a session.

The test should repeat the cycle a few rounds. Each round switches the time-scale list to empty the results and waits until the page is idle with zero result rows. Then it clicks Calculate, checks that the page data holds two results, and waits until the page is idle and shows exactly one row of results.